On a busy machine the driver soak runs fail for reasons outside the driver. The driver's waits for the simulated bus give up after one second of real time. The thread that steps the bus can go unscheduled for that long, and then the driver drops data it was sending. That failure looks like a driver bug. The runs should tolerate that scheduling delay and still check the driver strictly.

KernelRig sets up the simulated kernel. It records open key handles, installs a violation handler and loads the driver. It does nothing about the driver's time-outs. Those waits, for example for an OUT buffer the device has not taken yet, are measured in real time. The bus, though, advances only when its stepping thread runs. If that thread is starved past one second, the driver's wait expires and data is lost. This is an artifact of the host machine, not of the driver. I'd rather not hunt down each time-out inside the driver or slow the bus down. The cleaner fix is to have the simulated kernel stretch every time-out by a factor for the life of the rig. So I set the scale to 60 when KernelRig is constructed.

The scale is global state in kmsim, so the destructor has to put it back to 1.0. It does that after unloading the driver and clearing the violation handler, which keeps later rigs or other tests from inheriting it. A test should starve the stepping thread for more than a second and check that nothing sent is dropped. I still need to look at how SetTimeoutScale applies the factor to waits that are already in progress.